The inscribed-ball radius in `revolvedTool` works out the least distance from a point on the axis to the profile by calling `std::hypot` on every segment's nearest point. Other least and greatest radii in the reach code go through one shared routine that gives the same result bit for bit, but only calls hypot on the few candidates that can be the extreme. This one cannot use that routine, because its points are computed per segment rather than stored in a container. I want it to use the shared rule without changing any result, so all such radii are found the same way.

Today `inscribed` loops over the profile's segments. For each one it projects the axis point at height h onto the segment, clamps the parameter to [0, 1], and folds `std::hypot` of the offset into a running minimum. `extremeRadius` already does this minimum bit for bit, and more cheaply. It compares squared radii first, then takes hypot only of the points whose square lies within rounding of the least square. But it takes a container plus a projection from an element to an (x, y) pair. The segment feet are not elements of any container, so using it here would mean building a temporary vector of feet for every height sampled.

So I am changing `extremeRadius` to take a count and an index-to-pair callable, `xyAt(i)` for i below `count`, instead of a range. This fits both kinds of caller. Stored points become a lambda that indexes the vector, which covers `sectionOf`'s fillet, `deburrSolid`'s profile and the test's point sets. Computed points become a lambda that builds the pair on demand: `inscribed` wraps its projection in `foot(i)` and asks for the least over `profile.size() - 1` segments. That subtraction is safe because `revolvedTool` already returns early when the profile has fewer than two points. The helper walks the indices twice, so `foot` is computed twice per segment. That is cheap next to the hypot calls it saves.

The result must not move. The old code's `std::min(best, NaN)` keeps `best`, and `extremeRadius` passes NaN over in the same way. The existing test, which compares the helper against a naive hypot minimum and maximum, now has to call it through an index lambda. That test should keep checking exact equality, including the NaN, empty and widely spread cases.